The job-table statement builders take every value as a plain string and rely on each call remembering to quote it, so nothing stops a wrong value reaching the SQL. The job state and run type are free text, though only known codes are valid. The list of running users is spliced in as a ready-made string. The row update takes nine loose arguments in an order that differs from the columns. I want these builders to accept typed values: state and run-type codes, a proper list, numbers as numbers, and the whole job record for the row update. The generated texts must stay exactly as they are for both dialects.

Today every builder in the job table that takes a value goes through StrFormat with printf-style templates. A local struct Q wraps SqlQuote and exposes c() for the %s slots, and L casts int32_t to long for %ld. ByDialect picks the MSSQL or MySQL template and returns "" for any other dialect. Quoting happens only because each call site wraps each argument in Q. The running list for the next-job queries is a std::string that goes straight into the NOT IN ( %s ) slot with no wrapping, so whoever joins it decides how it is quoted. State and run type are plain strings, although they are fixed two-character codes such as '01', '04' or '06'.

The cause is that the argument types say nothing about how a value should appear in SQL. I will move to the typed formatting the session layer offers: SqlFormat with SqlText for quoted values, SqlNumber for numbers and SqlList for the running list. Then the kind of each argument is part of the call instead of a convention, and the Q, L and ByDialect helpers go away. The diag/text.h include is probably no longer needed here. Short aliases T and N keep the long insert calls readable. TextOpenRunningJobs and TextOpenRunType take JobState and RunType, and so do the run-type argument of TextInsertShortJob and the matching JobTable methods.

I make the templates constexpr and drop ByDialect in favour of a direct choice in each TextNextJob function. Passing a template through a helper as a runtime const char* would probably defeat any compile-time checking SqlFormat does on the template against its arguments, so each call names its constant directly. The non-MSSQL, non-MySQL case still returns "", as the header comment promises. TextUpdateJobRow and JobTable::UpdateJobRow take a JobRecord and read jobsts, jobnam, jobusr, jobnum, jobsda, jobeda and jobstv plus the two keys. This removes the risk of swapping eight same-typed arguments. The header documents which columns are used.

There are a few edge cases. The MySQL next-05 template escapes its date format as %%Y%%m%%d, so SqlFormat must treat %% the way StrFormat did, or the text changes. Numbers must still render as plain %ld values. TextResetPermanentStartAttempts and the cleanup text involve no arguments and stay as they are. Callers of UpdateJobRow need to fill a JobRecord, and record fields need to be filled from codes. The header gains a SetField overload for JobCode and takes std::string_view, and the run-type code probably uses it for TextRearm07, which now passes kStatePlanned instead of the literal "00".

Other code has to follow. The header declarations change in step, and the run-type module moves to SqlFormat and drops its own Q. Every caller that passed a state or run-type string, a pre-joined running list, or the nine update arguments needs a look and an update.

For tests, the existing template comparison keeps covering the statements whose signatures are unchanged, and "job row update" now builds from the record. The cases for running jobs, run type and short insert can no longer feed a string sample. They need their own checks: the typed code renders as its quoted two-character text, the list lands inside NOT IN ( ... ) as expected, each dialect yields its own template and other dialects yield "", and the MySQL next-05 text keeps its literal %Y%m%d%H%i%s.